Picture formats are passed around as bare letters such as 'g' and 't'. A typo or an unexpected letter compiles without complaint, and it fails quietly at run time. I want a format to be a checked value throughout the load and save paths, with the command line still taking letters. This GIF view test should follow that change.

Today load_picture, save_picture, can_load, can_save and view_save all take a char. save_picture has a default branch that returns false for any letter it does not know. view_save asserts that the letter is 'g' or 't'. Nothing stops a caller from passing the wrong letter, so I am replacing the char with a PictureFormat enum. With an enum, save_picture's switch covers every case and the default branch can go. can_save also goes, because every format can be saved, so only can_load remains. The command line still takes letters, so main converts them with a lookup that can fail. An unknown input letter or a format that cannot be loaded gives the "cannot read" usage error. An unknown output letter gives the "cannot write" usage error.

Every caller has to change, tests included. This GIF test now passes PictureFormat::Gif, both for the real load and for the missing-file case that must throw FatalError and leave Use_8bitBm at 0. The save contract now says the handle is closed on every path. The JPEG test should pin that down by checking that the handle is closed after a host exception during save.